There is no end-to-end test of the built updater program when it starts without the Firebird client library next to it. The form tests cover the error box and the failure path inside the test process. Nothing runs the real executable and checks what a user sees in that case. We want a test that launches the program from an empty directory and confirms four things: it shows the system error box titled "Updater", the text says the Firebird client library fbclient.dll cannot be loaded, the program ends once the box is dismissed, and it exits with code 0.

Today the message-box test, TheErrorBoxIsTheSystemsMessageBox, sets a thread timer before calling app::ShowErrorBox. Its callback uses EnumThreadWindows on the current thread to find a window of class "#32770". It reads the caption and the last non-empty Static child through app::WindowText, posts WM_COMMAND IDOK, and kills the timer on its first firing, even when no box was found yet. That last part is fragile. If the box is not up after 50 ms, the timer is gone and ShowErrorBox never returns. The enumeration also works only for boxes on the calling thread, so it cannot answer a box shown by a separate process.

For the new program-level test I need the same "find, read, press OK" behaviour, but keyed by process id, so I can drive a child process. Rather than copy the lambdas, I'll pull them into a shared helper in an anonymous namespace. It takes a process id and fills a small struct holding caption and text. It walks top-level windows with EnumWindows and keeps a window only if GetWindowThreadProcessId matches, the class is "#32770", and it is visible. The visibility check matters for a foreign process, because dialogs can exist hidden. The helper returns whether it answered anything. The existing test then calls it with GetCurrentProcessId() and kills its timer only on success, which fixes the premature KillTimer as a side effect. Captureless lambdas convert to the WNDENUMPROC callbacks, and state passes through LPARAM, so the existing statics reduce to one static struct for the timer case.

The new test copies the built updater, found via testsupport::BuiltProgram("src/app", "updater"), into a testsupport::TempDir as UPDATER.EXE. Copying it there guarantees no fbclient.dll sits beside it. The name is chosen so the title logic yields "Updater", as in the in-process test. I start it with CreateProcessA, with the temp dir as the working directory. Then I poll every 50 ms, up to 600 times, for a box belonging to that process. After answering, I wait up to 60 seconds for exit.

Cleanup has to happen before any ASSERT can bail out. So I record answered and ended first, read the exit code (seeded with 99 so a failed read is visible), terminate the process if it did not end, and close both handles. Only after that do I assert. A hung child would otherwise outlive the test and keep the temp directory locked.

The expectations pin down the user-visible contract. The caption is "Updater". The text starts with "Cannot load the Firebird client library fbclient.dll", checked as a prefix so the loader's detail can vary, and it ends with a full stop, matching the punctuation rule of the in-process box. The process ends with exit code 0. I'll stream seen.text on the prefix check so a mismatch shows the actual message.

One caveat: the program itself must already report the load failure through the error box and return 0. If it does not, this test will expose it, and that code still needs a look. Also, DLL search could find a fbclient.dll on PATH on a developer machine. That is probably acceptable for the CI environment, but it is worth keeping in mind if the test flakes locally.